When a disc image is written, audio sources already stored as raw CD samples are read into a one-megabyte buffer. The bytes are then copied again into the image stream, which writes and checksums them. That extra copy slows large images down. The image writer should take the source bytes directly. The same checks should still apply: whole samples only, the size limit, counts kept correct, and any failure reported.

Today the disc audio writer owns a one-megabyte copy buffer. It fills that buffer from the source and passes it to `RawAudioFormatWriter::writeBytes`, which checks for whole samples, the maximum-size limit, and earlier failure, then writes. For the DDP image the output stream gathers bytes into its own blocks before writing and hashing. So every byte is copied twice. The fix is to hand the writer the input stream and a byte count, as a virtual method. The base implementation keeps a megabyte buffer of its own, so the disc writer can drop its buffer. The image's writer overrides it and calls `output->writeFromInputStream`. The digest stream then has to override `writeFromInputStream` so it reads straight into its pending block.

The limit and failure checks are now repeated in `write`, in the buffered copy and in the override, so I'm moving them into protected `accepts` and `count` helpers. `accepts` marks the writer failed once the limit would be reached. A short source still writes the bytes it had, counts them, and returns false. In the override, a short read only fails the writer if the input isn't exhausted. Tests should cover these cases:
- a short source
- a byte count that isn't whole samples
- exceeding the limit
- the checksum staying identical to the buffered path